The image-reduction code keeps its own private copy of the filter's common status codes, labelled in its header as "the filter's common codes". It also pulls its guarded allocator from the colour module, so resampling depends on colour code for something generic. I want the resampler to report the filter-wide status codes directly, so the two sets cannot drift apart. I want it to get its allocator from a shared base location rather than from a sibling module. Callers must see the same numeric results (0, -1, -3) and the same reduced images as today.

Today the public resample header defines kIPOk, kIPErrArgument and kIPErrMemory itself, next to kIPMaxChannels and kIPMaxSide. Its comment says these are the filter's common codes, so they are a duplicate of something defined elsewhere. The reduction, the filter bank, the slice buffers and the row accumulator all return these local names. The three implementation files also include filter/colour/guarded_alloc.h for GuardedAlloc. Nothing is broken yet. But if the common codes change, or a caller compares the resampler's result against the shared constants, the duplicate becomes a trap. The colour include ties an unrelated module into resampling.

The fix I prefer is to stop defining codes in this module at all. The public header should include the filter's shared status header, and every return should use its names: kOk, kErrParam and kErrMemory. I could instead keep the local names as aliases of the shared ones. That would keep the diff small, but it preserves two spellings for the same thing, and the next reader would still wonder which one to use. The allocator include should likewise point at filter/base/guarded_alloc.h. This assumes the allocator lives there for every module. I still need to check that the base header declares GuardedAlloc with the same signature, and that the colour copy has no remaining role in these files.

Once the shared header is included, the remaining kIP-prefixed constants sit awkwardly beside shared names. They could probably collide with similarly named constants elsewhere in the filter. I will give the module-specific limits a prefix that says what they belong to. kIPMaxChannels becomes kReduceMaxChannels, kIPMaxSide becomes kReduceMaxSide, and in the internal header kIPPhases and kIPFullWeight become kReducePhases and kReduceFullWeight. The values stay exactly as they are: 4 channels, 1 << 20 per side, 16 phases and 65536 full weight. The IP-prefixed function and type names, such as IPImage and IPScaleImageDown2, are public entry points, so I leave them alone.

The numeric values matter more than the names. The internal header's comments promise 0, -1 for a bad argument and -3 when a buffer cannot be had. External callers may well compare against the raw numbers. Before switching, I need to confirm that the shared header defines kOk as 0, kErrParam as -1 and kErrMemory as -3. If it does not, this becomes a behaviour change and not a rename. Every former kIPErrArgument maps to kErrParam. That includes all of CheckRequest's rejections: mismatched depths, out-of-range sides, and missing planes.

Beyond the reduction file, the same substitution has to happen in several other places. The filter bank builder, the slice allocator RasMakeSl, the accumulator IPAccCreate and the internal header all need it, including RasSlice::rows, which is sized by the channel limit. The comments mentioning kIPPhases and kIPMaxSide need the same treatment. Any other caller or test in the project that still names the old constants will stop compiling. That is useful, because it flags every place that needs the new spelling, and I will search for leftover kIP uses.

The existing filter-bank tests should switch to kOk, kErrParam and kReducePhases, with everything else unchanged. The hand-worked 5 to 3 weights, the 65536 row sums, the 11 taps for 3000 to 600, and the rejection of kReduceMaxSide + 1 should all still pass. Those results show that the renamed weight constant kept its value. I would also like a small check that the shared codes equal 0, -1 and -3, so any future edit to the common header is caught. The reduction tests for the output pixels should pass untouched.